When a child write fails while a consignment is being saved, the data ends up half-stored. A new consignment whose goods lines or pieces are refused stays in the shipments table without all its children, so the clerk cannot simply save the same record again. An edit whose new pieces are refused leaves the shipment record changed while its pieces stay old. Refused goods lines replace what the form shows even though nothing was stored. A refused save should store nothing and leave the stored consignment, and the form, exactly as they were.

In `storeLocal`, a new record is handled in order. The shipment is appended and its NUM is noted in `ctx_.numIndex`. Then the goods children are appended, then the pieces children. The first `keepGoing` error returns at once. At that point the shipment row, and possibly the goods rows, are already stored under a fresh id. If the clerk saves again, a second consignment is created next to the orphan. The edit path has the same problem. It calls `updateRecord` on the shipment and only then `replaceChildren` on the pieces, so a refused piece write leaves the new shipment fields beside the old pieces.

For new records I want the two child appends chained, and if either is refused I want the earlier writes undone: `removeAllOfParent` on goods, `removeById` on the shipment, and `record.id` set back to `id_`, so the form still sees itself as unsaved. I remove goods explicitly because goods succeed before a pieces refusal. A refused append is probably left with nothing stored by `appendChildren` itself, which is why I do not remove pieces, but that needs a look. I undo the writes instead of checking the disk first because only the write itself can tell me it failed. For the edit path, `index` and `stored` are already in hand. So on a pieces refusal I write `stored` back with `updateRecord` and note its NUM again in the index. The result of that restore is ignored. The original error is the one to report.

`acceptGoods` currently moves `*lines` into `goods_` whatever happens, and summarises only when there is no error. A refused write should leave `goods_` alone. But an error with `changeMade` means the lines did reach storage, so they must be adopted and summarised, or the declared value lags behind them. In that case a summary error must not hide the write error.

Tests should refuse goods and then the second piece on a new record. They should check that all three tables stay empty, `changeMade` is false, there is no `savedRecord`, NUM is kept and `shownId` is -1, and that a retry then stores everything. For a stored consignment, refused pieces or goods lines must leave the stored children and the record unchanged.